When kivo-cli patrol --notify runs in a pipeline, such as with 2>&1 | cat, the pipeline does not end until the user clicks the notice or it expires. That is because the process left waiting for the click keeps the pipe open. A long-lived helper like this should hold nothing of its starter's. It should not keep the error output, any other inherited descriptor such as a lock file that would refuse the next scheduled run, or a working folder that could then not be unmounted.

Today Spawn starts the child in its own session. It points its standard output at `output`, opens /dev/null for standard input, and resets the signals. Standard error and every other descriptor the parent has open are inherited as they are, and so is the working directory. When the caller's stderr is a pipe, the waiting child holds the write end, so `cat` never sees end-of-file. An inherited lock descriptor would likewise keep the lock held across runs. I want the child to open /dev/null for stderr too and to close everything from fd 3 up. Closing everything is better than tracking particular descriptors, because Spawn cannot know what the caller holds. I also want it to change to "/". All of this can be done with posix_spawn file actions, so no fork-and-exec rewrite is needed. The closefrom and chdir actions are _np extensions, so I still need to check that the build targets provide them.

Standard output stays on `output` on purpose. Closing from STDERR_FILENO + 1 runs after the dup2, so the duplicate survives. The notice test should run kivo-cli through bash as "$0" "$@" 2>&1 | cat under pipefail. It should assert that each run finishes with exit code 0 while the click listener stays alive.